The source in this file doesn't follow the project's formatting conventions. Includes are out of alphabetical order, and one return statement in Raio runs past the line-length limit. Bring it into line with the shared style so automated format checks pass and diffs stay clean, without changing behaviour.

In this file, the include of "calibration/CamposCalibra.h" sits above "balance/ISO1940.h". That breaks the alphabetical ordering the other includes in the block follow. The return in Raio, which casts ValorCampo for RaioM1 or RaioM2 depending on the plane, is also longer than the column limit the rest of the project seems to use. The sibling files are being reflowed the same way, with sorted includes and wrapped long signatures, so this looks like a project-wide pass of the formatter with a fixed column width. It isn't a logic fix.

I'll move CamposCalibra below ISO1940 and break the static_cast after its opening parenthesis, leaving the ternary intact. Nothing semantic changes. The plane test still picks RaioM1 only when plano equals 1, and Residual and the rest stay untouched. No new test is needed. The existing quality-calculation tests should pass unchanged, and a format check is the real guard here.